A batch restore of recovery items keeps every source folder and every target folder it touches open until the whole batch is done. When the items come from many different folders, for example hundreds of cache files each in its own directory, the process can run out of file descriptors partway through, and items fail to go back. Restoring a large batch should work even with a low descriptor limit. Every item should still be restored, and every folder an entry left or came back into should still be made durable before the batch returns.

Today `source_folder` and `target_folder` cache a `Fd` for each distinct parent in `folders.sources` and `folders.targets`, so each folder is opened and checked only once per batch. Nothing ever evicts from those maps. At the end, `sync_restore_folders` walks both maps and fsyncs each folder marked `used`, reopening it with O_RDONLY because the cached descriptors are only good for lookups. The cost is one descriptor per distinct folder, held for the whole batch, and two per folder if sources and targets are counted together. A batch spread over thousands of folders goes past RLIMIT_NOFILE.

I plan to cap each map at a fixed size, `kKeptFolders` = 64. Before a new entry goes in, `make_room` checks whether the map is full. If it is, it fsyncs every folder in it marked used and then clears the map. An LRU would keep more cache hits, but clearing everything is simpler, and batches probably group items by folder closely enough that it costs little. Syncing before the close matters. A folder that is evicted and never seen again would otherwise lose its durability guarantee, since the final pass only sees what is still open. A folder that comes back after eviction gets reopened and checked again, which is correct, and it may be synced twice, which is harmless. I am moving the reopen-and-fsync lambda into a free `sync_folder_at` so that `make_room` and the final pass share it.

There is one edge case to think through. A reference returned by `source_folder` or `target_folder` has to stay valid while the caller uses it. Clearing the map happens only inside these functions, before the new element is inserted. Still, a restore that asks for a source and then a target holds the source reference while the target map may be cleared, which is fine because the two maps are separate. I should check that restore_entry never holds two references into the same map across a call that could evict. The header comment for `restore_recovery_items` also needs to say that only a few dozen folders are held open and that syncing happens after each folder's last move.

The test should restore items from about 150 folders with RLIMIT_NOFILE lowered to about 110. That limit sits above what one capped map needs but below one descriptor per folder. The test then checks that every status is ok and every file is back in place.